When Ghostscript produces a PDF, the step that checks the result and replaces the producer name starts the helper utility only after conversion ends. That adds the helper's start-up time to every job. The start-up cost should overlap with the conversion so the job finishes sooner.

Right now readablePdfWithProducer builds the producer string from kProductName and the version numbers. After the conversion has finished, it calls runUtility with finishCommand, so the utility's process start-up is waited on in series. I want to split this in two. startResultCheck builds a UtilityInWaiting from the same finishCommand and producer string, and the pipeline starts it before runConversion. readablePdfWithProducer then takes that object and only calls check.run(job). The handling of kUtilityOk stays as it is.

The condition for stamping has to move ahead of the conversion. Before it runs I only know filterIndex and interpreterKind, because postScriptOnly is known only later. So the call after conversion needs both resultCheck and pdfMade. When pdfMade is false, the waiting check has to end quietly. This depends on the utility's --when-told mode, which returns kNotTold if its input closes without "go", and on ChildProcess closing the fed input pipe in its destructor.

Tests should pin down three things. The stamping still replaces the producer. A check that is started and never told exits with kNotTold. A child that has already gone makes writeInput return false on EPIPE instead of raising SIGPIPE.